The tests for reading a document's head are split in two. One test calls ReadHeadTags directly on a rich file, with a title, a comment, a description, keywords and a keywords tag after </head>. It checks each entry's kind, text and line. The show-box test only checks a one-line file with a bare title. That means the path users actually go through, naming a document in the box, is never checked for comments, line counting, CRLF line endings or stopping at </head>. I want the box test itself to prove all of that, and the separate reader test folded into it.

Right now HeadReportTest.EntriesKnowTheirKindAndLine writes page.html with LF line endings. The file holds a title "A", a multi-line comment, a description meta, a keywords meta, </head>, and then a second keywords meta. The test then checks that ReadHeadTags returns exactly three entries: Title "A" on line 1, Description on line 4 and Keywords on line 5. It also checks that failed is false, that First(Kind::Keywords) points at entries[2], and that First(Kind::Zpma) is null. ShowExistingHeadTagsTest is a separate test. It writes page.htm containing only "<title>T</title>\r\n", runs the "show" case rows, and for the rows that yield tags it checks a single entry with text "T". So the box path is exercised only on a trivial head, and the careful checks sit on a call that the box probably makes anyway.

I'll merge the two. The rich content moves into the page.htm that the show test writes, with every line ending changed to \r\n. That has a useful side effect: CRLF now meets the comment spanning lines, so line counting with carriage returns gets checked at the same time. The expected line numbers stay 1, 4 and 5. If the reader counted \r as a separate line break, or got confused by \r inside the comment, the test would fail. The keywords tag after </head> must still not be read, so the count of entries has to stay at three.

Inside the row loop, the rows that produce an error keep their existing checks: the exclamation box text and has_value matching an empty third column. I'll turn the existing if-block into an early continue when there are no tags. Then every row that succeeds gets the full comparison of each entry's kind, text and line as a tuple, plus the failed flag, the First checks, and the null result for Zpma. The rows that succeed are probably the ones that trim the input, so each trimmed form is shown to reach the same complete head.

I'm not keeping a separate direct test of ReadHeadTags. It would duplicate the same fixture, and it would leave the show test weak. The reader is still covered through the box, and the LF-only variant is the one I give up. That seems acceptable, because CRLF is the harder case. A comment above the test will say what it covers: the head is read, each entry knows its kind and line, and a keywords tag after </head> is ignored.

Nothing outside this test has to change. The rows still number four, and the messages the Cases fixture expects are the same, since they depend on the path, not on the file's content. I should still check that no row relies on the title being "T".